Opening the game's pipe accepts whatever process serves that pipe name. A program that creates the name before the game, even in the player's session, would be taken for the game. The open should accept only a server running the game's executable, and treat any other server as "pipe not there yet".

Today `OpenGamePipe(pipe, path, error)` takes only the path. Any process that created the pipe first is treated as the game. I want the caller to also pass the game's executable name. The open then asks the system which process serves the pipe and compares that process's name. On a mismatch it releases the handle, fails with ERROR_ACCESS_DENIED, and leaves `pipe.is_open()` false. Checking the server's process name at open time fits better than checking later, because the handle is never kept. Wine 8 reports a pipe's server as Windows does, but a system may not, so a separate test should skip when the query is unsupported rather than call that a wrong answer.

In these tests the pipe server is the test process itself, so the expected name is the test binary's own file name. I need a portable helper on `TestPipeServer` that returns it: on Windows from `GetModuleFileNameW`, on the other platform from `/proc/self/exe`, keeping only the part after the last separator. The tests here then just pass that name. Other callers and tests need the same argument. A test should show that the right name opens the pipe, and that a different name such as "tovel3.exe" fails with access denied and leaves the pipe closed.